The reservoir routing cores lose water or put it in the wrong place. For an in-line reservoir, level, volume and outflow are carried in single precision, which at a few hundred metres of level or in a large reservoir moves in steps bigger than what a small flood leaves over a short step. For an off-line reservoir, the intake can keep diverting after the reservoir's level has reached the river's, and a pool falling back to the crest drains over that step and the next. Routing should keep every step's water, and the series should hand downstream the water that actually left.

Today the in-line router keeps its state as floats: Estado holds Nivel, Volume and Saida in single precision. The volume carried from step to step is the storage indication less half a step of the outflow. A float level moves in steps of some 6·10⁻⁵ m at a few hundred metres, and a large volume moves in steps of tens of cubic metres. Both are coarser than what a small flood lets out over a short, subdivided step, so the rounding piles up along the recession. The test comment even notes that merely regrouping Q × dt × 1800 changes 14 of the 25 outflows, which shows how much the results hang on float rounding.

I will carry level, volume and outflow in double inside the router and keep the stored series in float. Leaving the router in float and tuning the grouping would only pick a different rounding, not remove it. With doubles, the expected in-line outflow and level series move in their last bits, for example 0.623077 becoming 0.6230769 and 3.3471239 becoming 3.3471234. I will rewrite the comment to say this: carried in single, 21 of the 25 outflows differ in their last bits. The opening 0.3 and the shape of the recession stay the same, and level still equals outflow from 0.6125803 onward. Where a step is routed in parts, the outflow at a row becomes the mean over the step centred on it, so the trapezoid read of the series carries the water that left. The header has to say this.

The off-line case needs more than precision. The current model lets the intake fill the reservoir past the point where its level meets the river's, and treats everything above the crest as one pool. When that pool falls back, the water above the crest's volume drains to the river over that step and the next. A separated reservoir can then stand above its river, and the drain-back puts water into a row where it did not leave. Instead, I will route each row as a chain of pieces, each in one state: river alone, diverting, or one pool. A diversion ends where the levels meet, or where the reservoir is full at the crest with the river below it. A falling pool is cut off when it reaches the crest. Each row then hands downstream the water that left in it.

This changes the off-line expectations a lot from the third row on. Jusante goes from 13.793783 to 12.780399 at the step to 0.25 h, and the peak rises from 20.81997 to 21.214357. The reservoir and river levels, which are equal while the two are one pool, now read 2.176695, 3.1525764, 3.0238876, 2.3510392 and 1.6760017. The leading 0, 3 and 200, and the final 0.0 flow, 500.00003 volume and 1.2 level, should stay as they are. That the reservoir ends at the same volume is a useful check on the new piece boundaries.

I will rewrite the comment about the 0.25 h step to describe the intake meeting the river and the shorter steps. It should also say that the pool reaches the crest early in the last inflow step, and that the row before holds the water it would otherwise hand on ahead of its leaving. The note that the other grouping changes 4 volumes and 3 flows stays in the test, but I still need to check that it holds against the new numbers. The comments on each level matching its stored volume, and on the river level where the two are one pool, remain true by construction. The headers for TipoResultadoInLine, AguaSaiu and the off-line function also need new wording.

The test should pin all six full series: in-line outflow and level, and off-line Jusante, Volume, NivelReserv and NivelRio. That way any drift in the piece boundaries, the double carrying or the hand-downstream bookkeeping shows up as a changed value.